Converting a pose to XYZWPR and back does not reproduce the same rotation when P is very close to ±90 degrees without being exactly there. A reported triple (W≈167.99, P≈-89.9999999999, R≈85.79) comes back with a matrix error of 7.9e-5. The round trip should give the same 4×4 matrix, to about 1e-11, at every distance from gimbal lock.

The existing GimbalLockGivesTheSameRotation test checks that a pose at the lock returns an equivalent matrix. It says nothing about poses a tiny distance away. Between roughly 1e-12 and 1e-3 degrees from P = ±90, the matrix entries that fix R are small and carry only a few correct digits. My reading is that xyzwpr_from_pose probably takes W from entries that do not agree with the R it recovers from those noisy values. Each angle looks plausible alone, but the pair rebuilds a different rotation. The remedy is to take W consistently with the R actually produced, as in the locked case, rather than tightening a threshold. Any threshold still leaves a band where both angles are badly conditioned. I still need to check the conversion code to confirm where W is computed.

The test should pin the reported triple exactly. It should also sweep offsets from 1e-13 upward by factors of 1.7 up to 1 degree, with both signs of P. The sweep needs random W and R from a fixed-seed mt19937_64 so runs repeat, and a nonzero translation so the position entries are covered too. It compares all 16 matrix entries with ASSERT_NEAR at 1e-11 and prints the angles on failure. The cases sit in a std::vector, so the file needs <vector>.